The batch tool writes user-supplied text straight to the terminal. That includes the FOLDER argument, a NAME that is not a picture, and the wording of usage errors. A name containing control characters or stray escape sequences can garble the terminal or hide what went wrong. These should appear in a visible, escaped form.

There is a second problem. When a folder's only pictures have file names that are not valid UTF-8, the tool says the folder "holds no pictures". That is misleading. It should name each such file, tell the user to rename it so it can be published, and fail.

Today every diagnostic in main echoes its input as it arrives. The unreadable-folder UsageError is built from o.folder.toStdString(). The catch block prints e.what() unchanged. The "is not a picture of the folder" message prints given through toLocal8Bit. The "holds no pictures" line prints o.folder the same way. Any of these can carry control bytes or terminal escapes from a crafted or accidental file name. I want each one passed through PrintableText from common/Printable.h before it is formatted. For the exception text, I decode e.what() as UTF-8 first, then make it printable, then convert to the local encoding. That keeps the message consistent with the other stderr lines.

The misleading "no pictures" message comes from the listing. It works on QStrings, so files whose names do not decode as UTF-8 probably never reach job.names. Such a folder then looks empty. I would rather ask the folder for those names directly, through UndecodableNames(job.folder), than widen the listing itself. The listing feeds publishing, and a name that cannot round-trip cannot be published anyway. The check fires only when job.names is empty and the job covers the whole folder, which is the case where the current message is wrong. It prints one line per name and returns 1. I assume UndecodableNames hands back names already in a printable form, since they are written out directly; that still needs a look.

For the wholeFolder condition to mean anything, the branch that builds job.names from explicit NAME arguments must clear job.wholeFolder. Otherwise an explicit list that somehow ends up empty could trigger a scan of the folder the user never asked about. I should confirm that wholeFolder defaults to true when no names are given and that nothing downstream relied on it staying set. The long summary printf only gets reflowed, with no change in output.

Tests should cover several cases. A FOLDER argument containing an escape character should come out escaped, both in the "not a readable folder" usage error and in the "holds no pictures" line, with exit code 2 and 1 respectively. An unknown NAME with a control character should be escaped too. A folder whose only JPEG has a non-UTF-8 name should produce the rename advice for that file and exit 1, not the "holds no pictures" message. Passing explicit NAMEs should never produce the undecodable-name report.